The digits tests, the quadcount record-loop test and the fuzz differential helper each carry their own copy of the same few lines. Each copy builds an output buffer, serves the input text in fixed-size chunks, sometimes sets a part limit, runs the filter and flushes. The copies have already drifted: one returns from a scoped block, one takes a function pointer with a default limit, one is a template. We want one shared way to run a filter over in-memory text, so that all test and fuzz code drives the program the same way and a change to input or output setup is made once.

In the digits test file today, a local `run` takes a filter of type `void(*)(io::Input&, io::Output&)`, the text, a chunk size and a part limit that defaults to `1 << 20`. It builds `io::Output` over a string and `io::Input` over the text with that chunk size, calls `set_part_limit`, runs the program, flushes and returns the captured string. The fuzz `differential` template does the same thing inline inside a braced scope, taking its part limit from the input bytes. The quadcount test's `run` does it without setting a part limit at all. Three near-identical copies are where a subtle difference creeps in, such as a missed flush or a limit that is never applied.

I will move this into one helper, `testing_support::run_in_memory`, in a shared `in_memory.hpp`. I'll keep the signature of the digits version: function pointer, text, chunk, and a part limit with a default. Quadcount can then call it with only text and chunk. That default has to be chosen carefully. Quadcount never called `set_part_limit` before, so if the default differs from whatever `io::Input` uses on its own, quadcount's behaviour changes. I still need to check the Input default against `1 << 20`.

In this file I'll drop the local `run` and add a using-declaration, so call sites read `run_in_memory(...)` rather than keeping the old name. The calls for `summinus::run` and `sumplus::run` then pass the same chunk and limit arguments as before. I'm choosing a function pointer rather than keeping `differential` generic over the program type. Every filter here already has the `(io::Input&, io::Output&)` shape, and a plain pointer keeps the helper non-template and its errors readable. To match, `differential` becomes a template only over `Reference` and takes the program as that pointer type. Its callers pass named functions, which should still convert, though I'll confirm that no caller passes a lambda with captures.

The existing tests already pin the behaviour that matters. These cover tokens too long to hold answered as they arrive at limit 16 across chunks 1, 7 and 100, and random long lines and arbitrary bytes compared against the straightforward references at the random chunks and limits. If the shared helper flushed or limited differently, those comparisons would fail. No new test is needed beyond the tests building and passing.